The shell's command dispatcher has no way to save a download, open a link in the system's external handler, or open a link inside the app. Frontend code needs all three, and today calling them from the shell probably fails as an unknown command.

The dispatcher keeps two static name-to-handler tables. `main_bodies` maps command names to `MainBody` handlers, which probably run on the main thread; today it holds `get_backend_bootstrap`, `clear_managed_session`, `get_managed_session_token` and a few others. `task_bodies` maps names to `TaskBody` handlers, which probably run off the main thread, and today it holds only `wait_shell_ready`. Any name missing from both tables can't be reached. So the fix is to pull in the shell's downloads and external-links headers and register `save_download`, `open_external` and `open_in_app` under those exact strings. The frontend will call them by those strings, so they have to match.

Choosing a table matters. I put `save_download` in the main table, probably because it talks to main-thread state such as a save dialog. The two link openers go in the task table, since handing a URL to the OS or the app can run off the main thread. Those header files and their handlers still need writing, with signatures that match `MainBody` and `TaskBody`. Tests should check that each name resolves in the intended table and not in the other one.